The tournament table outbox finds the sessions watching a table through a process-wide global. The server now owns its table directory and watcher registry as members, so this outbox should deliver through those instances. Until they are handed in, it should quietly deliver to nobody.

Today TTourneySessionOutbox has no state of its own. Its Watchers helper calls the global TableWatchers().Of("T" + table), and the directory is reached through the global TableDirectory(). Both globals are going away: TSystem now builds the ring games, the TTableDirectory over them and the TTableWatchers as members. It hands them out together as a TSessionTables, a pair of references. The ring-side TSessionOutbox gets one through its constructor.

I'll keep the tournament outbox default-constructible and add Attach(TSessionTables) instead. It is probably declared and handed to the runners before the wiring can supply the directory. Because the struct holds references, it can't be reassigned, so I store it in a std::optional and emplace. Every path that delivers to watchers, and the table lookup, then checks the optional. With nothing attached, the watchers come back empty and Find returns nullopt, so no delivery happens and nothing crashes. Packets addressed to a named player still go through PlayerSession.

Tests should pin both cases. With nothing attached, Message and Packet with an empty player reach no one. After Attach, only sessions with the table open in the supplied registry receive them.